The editor's property sheet identifies each of its five pages (form, menu, lookup, barcode, settings) by a dialog resource name string such as "FORMDLG" or "MENUDLG". Those names only mean something to a resource-file loader, so the page layouts are defined away from the code that builds the pages and cannot be checked when the program is compiled. Each page should instead be described by a layout defined in the program itself, and the property sheet should get that layout for each page so it can build the page without looking up a resource by name.

Right now `editor_pages()` builds a static array of five `EditorPage` entries. Each entry holds a dialog name string, a title text id (3 through 7) and a factory lambda that constructs the page from an `EditorSheetContext`. `open_editor_sheet` walks that array and builds `ui::PropertySheet::PageEntry` values from the title text and a wrapper around the factory. The dialog name string is never passed to the sheet here. It is an identifier that some other part of the code probably resolves against a resource table. That indirection is what I want gone.

I'll swap each string for the address of a layout object in a `resources` namespace: `form_page_layout`, `menu_page_layout`, `lookup_page_layout`, `barcode_page_layout` and `settings_page_layout`. These come from three headers. The form and barcode pages each get their own header, and the menu, lookup and settings layouts share one. Keeping a pointer in `EditorPage` is the simplest choice. It keeps the aggregate initialization cheap, and because the layouts are static objects the pointers stay valid for the whole program. I could copy the layouts by value instead, but that would duplicate data for no benefit. `EditorPage` needs an accessor, `layout()`, that returns a reference. `PageEntry` gains a third member that takes `&page.layout()`. Since `page` refers into the static array, that address is stable too.

Other things have to change as well. The `EditorPage` struct needs its first field retyped and the accessor added. `PropertySheet::PageEntry` and the sheet itself need to accept a layout and use it when creating each page's window. Any code that looks up "FORMDLG" and the other names probably needs to be retired. A test should check that each of the five entries points at the expected layout in the expected order, with title ids still 3 through 7. It should also check that the sheet receives a non-null layout for every page.